The window-responsiveness benchmark for the tree view covers only two actions on the 50 MB document: switching the member order and filtering through the find box. Two other heavy actions go unmeasured. One is opening every item below the root and closing them all again. The other is importing the document a second time, when the old tree and documents are freed. Both can stall the window, and a stall in the seconds after an import, while memory goes back to the system, would go unnoticed. I want both measured against the same 50 ms gap target. I also want a way to run the benchmark on a larger document file, such as one of 300 MB.

Right now the file builds a window with ImportedWindow: it shows the window, puts the 50 MB source text into the source edit box, clicks the parse button, and waits for it to settle. The benchmarks then time member-order switching and the find-box filter. A GapWatch tracks the longest pause between ticks of a timer on the window's thread. Opening or closing every item and re-importing are both actions that touch the whole tree, and neither is timed yet. The re-import case is the less obvious one. Freeing the old tree, and probably handing memory back to the operating system, can happen after the click has already returned. A measurement that stops at "settled" would miss it.

First I'll pull the parse-button click out into a small Import helper, since re-importing needs to click it again. Then I'll add ImportedDocument. It reads QOXA_BENCH_TREE_FILE: if the variable is unset or empty, it falls back to ImportedWindow with bench::FiftyMegabyteDocument(). Otherwise it opens the named file through OpenFile, the way a user would, then settles and imports. Using an environment variable keeps the default run cheap, and a 300 MB file can still be tried by hand. The comment should say to run big files under the big-run lock. I should check that OpenFile on MainWindow is reachable from the benchmark and that it only loads the text without importing. The explicit Import after it assumes exactly that.

For BM_ExpandAll, each iteration first expands everything below item 0, then collapses it. The call goes through SetExpandedBelow from a zero-delay singleShot, so it runs inside the event loop while the GapWatch timer is live. I spin processEvents with WaitForMoreEvents until a done flag is set, then Settle so painting is included in the time. Each pass sets the manual iteration time and also feeds a worst-case counter. I'll report TreeItemCount. I'll also report whether item 1 is still expanded at the end; after the collapse it should read 0, which is a cheap sanity check. The target is longest_gap_ms at most 50, the same as the filter target.

BM_ReimportGap first re-imports from a singleShot and times it up to Settle. It then keeps pumping events with a 20 ms wait for two more seconds, so any lag from freeing memory after the import lands inside the gap measurement. Next it switches the member order to Source and back to Library. It waits until ShownItems()->Order() matches, settles, and waits the same two seconds again, because the old items are freed at that point too. Only the import time goes into SetIterationTime; the gap is the maximum over all the watches.

There are some edge cases. The final state of the order loop should match the starting order, so that the second iteration does the same work. I'm assuming Library is the default, and that needs checking. If the order is already the requested one, the while loop exits at once, which is harmless. Lambdas capture by reference inside the scope, and that is fine because each loop body blocks until the lambda has run. Iterations are fixed at 2 for both benchmarks.

The other source file has to provide SetExpandedBelow, IsExpanded, TreeItemCount, ShownItems and ChooseMemberOrder on MainWindow if they aren't already public. The targets pin down what matters: the window never goes more than 50 ms without answering, during the bulk expand and collapse or in the seconds after a re-import.